When a worker thread asks the runtime to exit, the process should end right away with the requested code. It should not run the registered exit routines or do any other exit work that belongs to the main thread's orderly shutdown. This matters because that cleanup would run on a thread that does not own it, while the rest of the program may still be working.

The existing tests cover orderly exit and the fatal-error path, where exit routines registered through kServiceRegisterExitRoutine are skipped. There is no coverage of ExitProgram being called from a thread other than the one that started the runtime. I need to check what ExitProgram does today in that case. Probably it runs the full exit sequence on the calling thread, so MarkingExitRoutine would write to the marks file. So ExitProgram should first check whether the caller is the main runtime thread. If it is not, it should end the process immediately with the given code and skip exit routines and flushing. That is one early check rather than a rework of the shutdown path. Main-thread exits keep their current behaviour.

The test starts the runtime and registers MarkingExitRoutine. Inside EXPECT_EXIT it spawns a std::thread that calls rt().ExitProgram(5) and then joins it. It asserts the code is 5 and that g_markFile was never created. The fast death-test style is needed so the child inherits the started runtime and the registered routine instead of re-executing the binary. I also need to confirm how the runtime records its owning thread.